Extracting an archive with many small files is slower than it should be. Each file gets a freshly allocated large write buffer, and touching that new memory costs page faults every time. Extraction should reuse one write buffer across all files, so large extractions spend their time on real work.

Inside the extraction loop, Extract builds a new FileOutput for every entry. It reserves bufferKB * 1024 bytes each time, and the block is freed when the output goes out of scope. For archives with many files, that means a fresh multi-kilobyte-to-megabyte allocation per file, and the first writes fault the pages in again. FileOutput now has a constructor that takes a vector by rvalue and a TakeBuffer that hands it back. So I keep a writeBuffer vector outside the loop, move it into each FileOutput, and return it at the end of each iteration.

The iteration has several exits, such as the failure to create the file followed by a continue or break. Writing TakeBuffer calls before each exit would be fragile, so I use a small local guard whose destructor moves the buffer back. The guard is declared after output, so it is destroyed first and runs while output is still alive. The constructor clears the vector and re-reserves, so stale contents never leak into the next file. A test should extract many files, including one that fails to create, and check that all contents are correct.